The conductor index tables (GL, GR, GF, M_GP) are written with the same chunk row count as the fluid and thermal node lists, because the table writer uses one fixed chunk size for every integer table. Conductor tables need a chunk height of their own that can be set apart from the node lists. Their contents must stay exactly the same either way, including whether the conductor walk has room for its scratch on WORKI or has to fall back to the heap.

Today the anonymous-namespace helper integer_table builds its chunk as the smaller of the row count n and L::kListChunk, paired with the full width w. Both node_table and conductorscreate go through it, so conductor tables inherit the list chunk with no way to change it. The cleanest fix is to make the chunk row count a parameter of integer_table and have each caller say what it wants. node_table passes L::kListChunk, so node tables keep exactly the chunk they have now. conductorscreate passes a conductor-specific constant, which I still need to add to the layout constants beside kConductorColumns. I prefer an explicit argument to a default value or a second near-copy of the helper. A default would hide which chunk each table uses, and a copy would duplicate the create-and-write code.

The clamp against dims[0] stays, so a table shorter than the chunk still gets a chunk of n rows. The callers already skip empty tables through their n > 0 and count > 0 checks, which keeps a zero-sized chunk from being requested. The new constant has to be positive. The dataset contents do not depend on the chunk shape, so readers should see identical integers. A test should write the conductor tables twice, once with room on WORKI and once with kWorkiTop pushed to just past kDystor. It should check that every conductor index table is non-empty and equal across the two files, that the conductorData reals match, and that no message boxes are raised.